The system-zone tests check more than users can observe. One test counts how often the computer's clock is asked for its zone, to prove the zone is looked up lazily and cached, even in copies. That ties the suite to an internal detail. The suite should check only the zone and default position that users see.

The test LookedUpOnlyWhenARowNeedsIt wraps a CountingClock around SetSystemZone. It expects zero lookups after setup and after copying DateRows. It then expects ComputerZone() 60 and DefaultZoneIndex() 26, at least one lookup, no further lookups on a second ComputerZone() call, and the copy also reporting 60. The values the user would see are probably already covered by ComputerZoneAndDefaultPosition just above. What this test adds is the call count, and that fixes when and how often the lookup happens, plus whether copying triggers one. Any rework of how the zone is fetched or stored would break it without changing behaviour.

I considered loosening the count checks instead, but then nothing distinctive would remain, so I am deleting the test and its CountingClock helper outright. The namespace closing stays as is. Alongside this I am trimming overlapping cases in the state-file and GUI zone tests. I should check that no other test uses CountingClock and that ComputerZoneAndDefaultPosition still asserts a zone of 60 and default index 26 for the one-hour-east clock.